The registry-preparation tool can install the built system data into a system folder, but it cannot deliver the user templates that ship with the build. Those templates land in the build output and stay there. The folder the registry names as ModelliPath, which is where the program looks for them, never receives them. Users then see missing or stale templates unless they copy them by hand, and a hand copy risks overwriting templates they have edited. The tool should install the shipped templates into that folder from the build output, keep any template the user changed, and report what it did.

Today the tool has one install path, `installaSistema`, selected by the `--installa` option. It takes the built folder and the `--system` folder and copies system data there through the installation helpers. Nothing reads ModelliPath. The user templates the build writes out therefore never reach the folder the program reads them from.

I'll add a second mode, `--installa-modelli BUILT`, that takes only the built folder. The destination is the registry's ModelliPath, not a second command-line argument. That way the installer can't disagree with what the program actually reads. The copying reuses `InstallaDatiSistema` with the cleaned built path and the ModelliPath folder. Its `EsitoInstallazione` already separates installed, updated and user-modified-and-preserved files, so the "keep user edits" rule comes for free and isn't reimplemented here. The new mode sits next to `installaSistema`, and `main` dispatches to it after the existing `--installa` check. The header comment gains the new usage line.

The edge cases are mostly about paths. A relative BUILT path is rejected with exit code 2, the same kind of rejection as a misuse of the command line. I open the LocalMachine registry key without write access. If the key can't be opened, or ModelliPath is empty or relative, the tool reports that the registry doesn't name the templates folder and returns 1, rather than guessing a location. When anything was installed or updated, it prints a line with the counts of installed, updated and preserved files, so a no-op run stays quiet. A helper failure prints its error and returns 1.

Tests should pin down the templates themselves. Every shipped user template `*.DAT` in the user templates folder needs to be free of markers and keywords, with no cross references, because templates get merged into trees of any kind. The document template's DATI, QUADRO and VARIABILI tables should match what a new document gets. VARIABILI should name its `$...$` variables and leave the values empty. The installation behaviour, keeping modified files, probably belongs in the installer's own tests, which still need a look.